Labels on light layers are hard to read on paper. The grid's grey and pale colour fields currently paint their texts in the same colour as their lines. A small label in light grey or pale cyan hardly shows on white. Every surface (SVG, Cairo, GDI, and the scene's paint path) should paint a layer's texts darker than its lines wherever the layer's colour is light. The lines must keep their own colour, and dark layers such as black or dark red must stay as they are.

Right now PaintParts calls LookOf once per layer and hands the result to BeginLayer, and that one look covers polylines, lines and texts alike. Since the colour is only darkened to the lines' threshold, a grey grid or a pale field gives labels that still read poorly. I want a separate text look, meaning the lines' colour darkened to a lower lightness limit, and I'll call it TextLook. Painters also need a way to switch colour partway through a layer, so I'm adding a pure virtual SetTextLook to PicturePainter. I'm not giving BeginLayer a second look, because each painter should change only its text colour and leave its pen or stroke alone. A shared helper, BeginTexts, will compare the two looks and call SetTextLook only when they differ. That way black and dark-red layers produce no extra call.

In PaintParts the texts come from several parts, so I'll track whether texts have started and call BeginTexts just before the first text. A layer with no texts then gets no call. PictureScene::Paint does the same once when its texts list isn't empty. The SVG, Cairo and GDI painters each need an override, and the test Recorder needs one too. The walk test should show "texts 71" before the grid's text and nothing for the other layers. A TextLook test should check that grey and cyan get darker, that dark red and black are unchanged, that the width is kept, and that every result reaches at least 7:1 contrast against white.